Three things feel wrong on the parking window. The Sunday/holiday question comes back every time the window is reopened, when it should be asked once a day for the whole program. After answering it, typing does not land in "Targa". In the quick "Modello/Marca" dialog, Enter in the brand box does not confirm. Brand and model must also come out in capitals when typed through the real keyboard path. The tests missed all of this because they post keys straight into a chosen widget. They should type like an operator does, into whatever has focus.

Today the parking tests put keystrokes directly into a widget with QTest::keyClicks and QTest::keyClick on targa(), on a dialog, or on a combo's lineEdit(). That skips focus and window activation entirely. A key sent to the plate line edit arrives there even when the operator's keyboard would be feeding a message box, another field, or nothing. So the tests pass while real bugs slip through: focus not returning to "Targa" after the holiday question, Enter in the brand combo of Aggiungi_Modello_al_volo being swallowed, and uppercasing that probably works only on the exact widget the test aims at.

The holiday question is the clearest case. The "already asked today" date lives in the window as m_festivoChiestoIl, so a new Parcheggio_a_tempo starts with an empty date and asks again. The rule is once a day for the program. I am moving the date into Programma as festivoChiestoIl, next to the session, so it outlives any single window. I am also making controllaFestivo return a bool, probably so the caller knows a question was shown and can give the focus back to "Targa" afterwards. I could have kept the date in the window and made it static, but Programma is already the per-program state that tests build fresh, so storing it there keeps tests isolated.

For the dialog, QComboBox keeps Enter for its own editing, so the dialog's default button never sees it. Connecting the combo line edit's returnPressed to accept states the intent directly. I prefer that to an event filter or to overriding keyPressEvent.

The test side needs keyboard helpers that send to the focused widget of the active window, the way the platform does. I am adding them in a shared support header and using them here and in the other suites that type plates: the main window, options, printed receipts and exit tests. Once keys follow focus, activation matters. After a dialog closes, the window manager gives activation back to the parking window, but in tests that has to happen explicitly. scriviTarga therefore checks isActiveWindow, calls activateWindow and waits with qWaitForWindowActive before setting focus and selecting the text. The main-window test does the same for the embedded parking window, and types without touching the widget at all, relying on focus starting in "Targa". Inside alProssimoDialogo callbacks, Escape and the brand typing now go through the keyboard too, so the dialog pointer is no longer needed for them. A few exit-test dialog callbacks still target the combo directly; they can stay that way for now.

Edge cases to watch. Each reopening goes through m_finestra.reset() and apri() in the same program, and only the first one should ask. The answer No still has to leave the window usable. The stored date has to compare by day, not by time. Enter in the brand combo must move on to the model, and F6 typed while focus is in "Modello" must still register the entry.

The tests should pin down each of these. One sets Festivi_SI_NO, puts the clock on a Sunday, opens the window, and checks that there is exactly one message and that typed text reaches "Targa" in capitals. Then it reopens and checks that the count is still one. Another types "fiat" in casellaMarca, presses Return, asserts casellaModello has focus, types "panda", presses F6, and expects "FIAT PANDA" stored in Auto. The existing tests keep their assertions and only change how keys are delivered.